The spinning-curve part of the demo is still an empty placeholder that only holds the screen until the next beat. It should show its actual scene. The formula picture fills the screen. The zorbel label bobs over it on the left, and a white wire curve spins on the right. Both leave trails that fade, and the part ends on the next beat. Until then, this slot in the show is dead air.

Right now runSpinningCurve just returns PlaceholderPart(), which waits for the beat and draws nothing. I am replacing it with a real loop that follows the other parts. It sets LastBeat to BeatCounter and spins until the counter moves. It returns -1 as soon as KeyPending() reports a key and returns 0 when the beat arrives. Before the loop I copy img::formula2 into FrameBuffer so the first frame is already correct. Each frame then half-blends formula2 back over the buffer rather than redrawing it in full. That blend is what makes the keyed label and the curve leave fading trails, and a full copy would erase them.

The label is a Sprite over zorbel_2 with the blue 0x0000FF colour as its key. Its x follows 10·cos(2πt) and its y follows 20·sin(4πt)+85, with t taken from DemoTime(). The shared Curve object gets its centre set at (265, 100), is updated with 100·t, and is drawn after the label. This part changes Curve's centre, so I should probably check that other parts using the shared Curve set their own centre rather than relying on a default. A check should confirm three things: the part exits on a beat change, it returns -1 on a keypress, and after the first blend the background still matches formula2 wherever nothing has been drawn.